There are two copies of the logic that stops the host process for a while and then reports back. One copy reports only a single "resumed" byte. The other, in the forked helper's loop, reports the steady-clock times at which it stopped and resumed the host. The copies can drift apart, and the simpler one loses the timing. I want one shared way to stop the host that always reports both times, so every caller gets the same message and the same information.

Today hoststop::StopFor sends SIGSTOP, sleeps `ms`, sends SIGCONT, and writes one byte to `done`. Stalled polls `done_` and reads that one byte. Separately, the helper loop that reads an int32_t `ms` from `ask` repeats the same kill/sleep/kill sequence inline. It brackets that sequence with a class-private static Now() and writes two int64_t stamps, stop time and resume time. So the pipe protocol differs depending on which path stops the host, and the steady-clock helper is only reachable from inside that class.

Rather than trimming the loop down to the one-byte signal, I am raising StopFor to the richer behaviour. Dropping the timestamps would throw away what that loop's reader probably relies on. I move Now into the hoststop namespace, next to Sleep, keeping the note that clock_gettime is fine after a fork. StopFor then records told[0] before SIGSTOP and told[1] after SIGCONT, writes both, and calls _exit(1) on a short write, as both paths already do. The loop body shrinks to a call to StopFor. The class-private Now goes away.

Because StopFor now writes sizeof told bytes, Stalled must read exactly that many, or a leftover partial message would satisfy a later call. It reads into a local pair and only checks the length for now. The poll timeout stays as it is. Pipe writes of this size should be atomic, so a single read is fine. I still need to check every other caller of StopFor and every reader of those pipes for the old one-byte assumption. A test should stop the host, confirm that Stalled returns true only once per stop, and check that the stamps from the helper are ordered with the resume at least `ms` after the stop.